The program's top-level help does not mention the `try` command. `blockwright help try` is not covered by the program-conventions test either. A user reading `--help` cannot find out that `try BLOCKFOLDER|TEMPLATE` exists. The `try` command should appear in the general help next to generate, check and help. `help try` should print the command's own help, as `help generate` and `help check` already do.

The conventions test runs Blockwright with `--help` and checks that standard output contains the usage lines "generate TEMPLATE", "check TEMPLATE" and "help [COMMAND]". It also checks the version flag, the exit-status section and SOURCE_DATE_EPOCH. It then confirms that `help generate` and `help check` print exactly GenerateHelp() and CheckHelp(). The try command has its own help text, TryHelp(), and its own tests elsewhere, but nothing here pins it to the program-wide help or to the `help` dispatcher. The top-level usage text and the `help` command probably still need to learn about `try`, and I will check that when I look at where they are built.

In this test I add "try BLOCKFOLDER|TEMPLATE" to the list of substrings the general help must contain. I also assert that `help try` prints exactly TryHelp(), which means including cli/try_command.h. Comparing against the function, rather than copying its text, keeps the test correct when the wording of that help changes, which matches how the existing generate and check cases are written. While touching the includes I sort them so that app/program_run.h comes before the cli headers. The exit status and the empty stderr are already checked for `--help`, and they stay as they are.